The fence file reader checks fence names against a limit it takes from the fence editor's UI panel. The command-line tools, including the new provisioning command, need to read fence files without pulling in any widget code. The name limit should be a fact of the fence data itself. The editor and the file checks must still agree on the same maximum.

Today this fence-file checker includes geo/FenceEditPanel.h only to read TFenceEditPanel::MaxNameLength. It uses that value in IsTrackerName, which rejects names longer than it. It also uses it in the "fence_bad_name" messages, both from CheckName and from ParseFeature when the name is not a string. That ties a data-parsing unit to a QGroupBox subclass. It gets in the way now that the CLI loads fence files for write and provision. The limit describes what the tracker keeps, so it belongs beside TGeoFence in the fence header as a plain constant, MaxFenceNameLength, set to 20.

I could leave the panel constant and just move its header out of the panel. But then the value would have two owners. Instead I keep TFenceEditPanel::MaxNameLength so the editor's own code is untouched, but define it as MaxFenceNameLength, so the two cannot drift apart. Here I drop the panel include and use the new constant in all three places. The comparison stays strictly greater-than, so a name of exactly the maximum length still passes. GeoFenceList.h probably brings in the fence header already; that needs a look. A test should pin that a 20-character name is accepted and a 21-character one is rejected, and that the error text still shows the limit.